The writer-stream failure test is flaky for XLSX. Its last probe, a sink that refuses at the very last byte, sometimes never triggers, because the archive's compressed size can vary slightly between writes. The test should reliably check a failure late in the file for every format.

The test writes each format once into a sink that accepts everything, takes that size, and then rewrites the document into a `FailingSink` that refuses after a limit of 0, 1, half the size, and size − 1. Each run must fail and report the sink's cause. XLSX embeds its time of making, so the compressed output can be a byte or two shorter on the second write. When that happens, a limit of size − 1 is never reached, the write succeeds, and the expectation of failure breaks.

I will probe at size − 50 instead. That keeps the check well inside the trailer region while leaving a wide margin over the small size jitter. I prefer this to special-casing XLSX or pinning its timestamp, because the test stays uniform across formats. The comment must change from "its very last byte" to "in its trailer", and a short note should explain the margin. The PDF `%%EOF` check still looks at the last 16 bytes and stays as it is. Files shorter than 50 bytes would underflow, but this is probably fine for `SmallDocument`. That is still worth a look.